Each benchmark program carries its own copy of the same timing code: a steady clock alias, a loop that averages time per run, and a median helper. These copies can drift apart. I want one shared timing facility that every benchmark uses, with each program reporting in the same units as before.

Right now this hook benchmark defines its own `Clock` alias over `std::chrono::steady_clock`. `NanosecondsPerCall` times a loop of `StandInHost::RunCallSite(Build)` and divides the total in nanoseconds by `runs`. It also has its own `Median`, which sorts and takes the middle element. The settings benchmarks hold nearly identical copies, except their `MicrosecondsPerRun` takes a body callable and reports microseconds. I'll pull this into one header with a templated helper. It takes the run count and a callable, and its duration period is a template parameter that defaults to micro, so the settings files can call it with no argument.

This file must keep nanoseconds, so I'll pass `std::nano` explicitly and keep `NanosecondsPerCall` as a thin wrapper so its callers don't change. The local `Median` goes away too. `Median` probably now comes from the shared header, but I still need to check that every remaining call resolves to it. A test should confirm the helper still returns total elapsed time divided by runs, in the requested unit.